Unpacking a .dat archive with the datpack tool should never put a file anywhere but inside the folder the user names. Today an entry whose name climbs to a parent folder, is absolute, carries a drive letter, or runs through a link already in that folder could land elsewhere on disk. Such an entry should be skipped with one line on stderr and exit code 1, and the remaining entries still written. Packing should refuse file names that would not unpack back unchanged, so that packing an unpacked archive gives the same bytes, with or without --scramble.

The tool's tests check the exit codes and the one-line stderr messages of pack and unpack, but nothing checks where unpack puts its files. Archive entry names are Windows-style paths with backslashes, and they are written as the archive says. If the name is joined to the target folder without a check, it decides where the file goes: "..\evil.txt", "sub\..\..\evil.txt", "\evil.txt", "c:\evil.txt", "c:evil.txt" or an absolute path can all resolve outside the folder. That is the cause, and it means unpacking a file from someone else can overwrite files anywhere the user can write.

Checking the text of the name alone is not enough. A folder already inside the target can be a symlink that points outside it, so "link\evil.txt" looks harmless but is written outside. So the unpack code rejects bad names through a shared name check, probably UnsafeEntryName. After making each parent folder, it compares that folder's canonical path with the canonical root. It also skips any entry whose own path is a symlink or a folder, including a dangling link like "out/file" pointing at a target that does not exist. I do not want to stop at cleaning the path with QDir::cleanPath: that drops the ".." parts but cannot see links, and it turns a bad entry into a different file without saying so.

Some entries do no harm to other files but still cannot be unpacked as written: an empty name, an empty folder part ("sub\\evil.txt"), a "." part, a control character, or a name that differs from an earlier one only in letter case. On a case-insensitive disk the last would overwrite the first entry. I skip each of these with its own reason. I do not abort, because one odd entry should not cost the user the rest of the archive. Each skip reports one line. Any control character in the name is replaced with '?' before printing, so a name with a newline still gives a single line. The exit code is 1 when anything was skipped, 2 when the folder itself cannot be made, and 0 otherwise, and writes go through QSaveFile.

On the pack side, the goal is that pack followed by unpack followed by pack gives the same archive. So PackFolder should refuse names that Windows would not keep as written: "c:x.txt", names ending in a dot or a space, and names with a tab. The error should name the file, and no output file should be left behind.

The tests pin this down. For each bad entry, written into a scrambled archive next to "ok.txt", unpack into "out/in" must exit 1. Stderr must start with "datpack: skipped entry" and hold one line. ok.txt must read "fine", so it was descrambled, and a walk of the case folder must find only "out/in/ok.txt" and "t.dat". The absolute path and "/evil.txt" must not exist. A separate test places a folder link and a file link inside "out" and expects exit 1, two stderr lines, and an empty "outside" folder.

The round-trip test packs "src" with and without --scramble, unpacks it, checks the Cyrillic-named "данные/рисунок.jpg" bytes including the zero byte, repacks, and compares the two archives byte for byte. The pack test loops over the four odd names. For each it checks that PackFolder fails, that the error contains the name, and that odd.dat is not created. The test file needs QDir and QDirIterator for the cleanup and the walk.